When the USB bridge switch is stored as on, the main window starts without the notification-area icon and quit policy that the switch normally sets up. Start-up then decides how to show the window before those are in place. Also, turning the switch off leaves the "connected via USB" label showing, because the removed bridges never report that they are gone. The window should start with the switch fully in effect, and the USB label should always match the bridges that actually exist.

Right now the constructor sets `bridgeCheck` from `m_settings.usbBridge()` inside a `QSignalBlocker`, so `on_bridgeCheck_toggled` does not run. The comment there says the stored switch is applied later, once TLS is ready. That means the tray icon and the quit policy, which the toggled slot sets up, are missing when start-up picks how to present the window. I'll drop the blocker and let `setChecked` go through the slot, so the window starts in the same state as when the user flips the switch. The deferred "apply once TLS is ready" path probably still exists somewhere. It needs a look so that bridges aren't started twice and the slot doesn't act before TLS is usable.

The second problem is the label. `usbModeLabel` is only refreshed from `bridgeStatus`, which counts `m_bridges` with status `Connected`. When the slot deletes bridges, nothing emits a status, so the label keeps saying it is connected via USB. I'll pull the counting and label update into a private `showUsbMode()` and declare it in the header. `bridgeStatus` will call it, and so will the end of `on_bridgeCheck_toggled`. I prefer this to making the bridges emit on destruction, because a dying object signalling into the window is fragile. The tray message in `bridgeStatus` stays guarded by `isChecked()`, so switching off doesn't raise "Disconnected".

Tests should pin two things. First, after unchecking with a bridge connected, the label is hidden. Second, with the setting stored as on, the tray icon exists before the window is first shown. The main-window test's `bridgeWithTrayMessages` case is the natural home for both.